Several test files keep their own copies of the same small helpers: the entity-bomb XML builder, the byte helper for player items, and ad-hoc functions that read and write whole files as bytes. These copies drift apart, and any fix has to be made in several places. The tests should share one definition of each helper, with no change in what they check.

In this test file, writeText opens a std::ofstream in binary mode and streams the text in. Next to it sits a local entityBomb that builds a DOCTYPE with entities e0 through e9, each holding the previous one ten times, and puts &e9; inside the author element of a TvrXML score. Another test file has a character-for-character copy of that generator. The MusicXML tests carry their own readAll and writeFile. Two player-item test files each define bytesOf. Nothing is wrong with any single copy; the duplication itself is the problem. I will move entityBomb into a shared test_support.h in the scorecore::testing namespace, with bytesOf beside it. I will also route file I/O through platform::testing's readBytes and writeBytes, so writeText becomes a thin wrapper over writeBytes.

With the stream gone, fstream and iterator are no longer needed here. The scoreconv test header has to re-export readBytes and writeBytes in place of writeFile, and every caller of writeFile and readAll must switch over. I could fold writeText away entirely, but keeping it leaves the tests that call it untouched. The bomb has to stay byte-identical so the existing tests keep meaning the same thing. The regression check is simply that the current test suites still pass.